When the catalogue file beside the executable cannot be read at start, the error is reported and the catalogue starts empty. The first save then writes over that damaged file, and whatever it held is lost for good. Before the first save overwrites it, the unreadable file should be kept as an exact copy under a free name beside it, and the user should be told where it went. That leaves a chance to recover the data.

Today the safe-file helpers only offer ReplaceFileContents. It writes a temporary file and swaps it in, unlinking the temporary on failure. Nothing copies an existing file aside. The catalogue's LoadAtStart catches the load exception and shows the error. Save then resolves the path and writes straight over the file. So I need a helper that reads the whole source file and writes a byte-for-byte copy. The copy must never land on an existing file, because the user may already have a copy from an earlier run, and the test seeds "Produtos.dat.danificado" with other content for that reason. The helper should try fileName + suffix first, then append "-2", "-3" and so on, creating each name with O_EXCL. It moves to the next name only on EEXIST and throws on any other open error. It returns the name it used.

Reads retry on EINTR. A read or open error on the source raises EFCreateError naming the intended copy, before any file is created. If write, fsync or close fails, the partial copy is unlinked before throwing, so no copy is left behind, as the header promises. The catalogue calls this only for the first save whose target equals the damaged path and only if that file still exists. It then shows an information message and clears the marker. A test should pin down several things: the save keeps the bytes under "-2", leaves the existing copy alone, creates no "-3" on a second save, shows exactly one information message, and reloads the saved data.